The file-size-limit death-test helper is split across two templates: a separate `[[noreturn]]` function runs the child's work and `withFileSizeLimit` calls it. That makes the child's logic harder to follow and probably triggers unreachable-code diagnostics inside the death-test macro. The child's steps should live in one place, with the same exit codes as today.

Right now `withFileSizeLimit` hands `EXPECT_EXIT` a call to `checkUnderFileSizeLimit`. That function is a separate template marked `[[noreturn]]`. It ignores SIGXFSZ, sets RLIMIT_FSIZE to `limit` for both soft and hard, exits with 3 if `setrlimit` fails, and otherwise exits with 0 or 1 depending on `check()`. Handing a `[[noreturn]]` call to the macro probably makes the compiler flag the macro's own code after the statement as unreachable. It also means two templates for one small job.

I'll define the child as a lambda inside `withFileSizeLimit` that captures by reference, and run it inside `EXPECT_EXIT`. Everything then reads in one place. The lambda is not declared `[[noreturn]]`, so the attribute goes away. Its single `std::_Exit` call picks the code with a nested conditional: 3 if `setrlimit` fails, else 0 or 1 from `check()`. That is the same order and the same codes as before. The signal must still be ignored before the limit is set. The doc comment above stays accurate, so nothing else should need to change. The existing FullDisk tests keep calling `withFileSizeLimit` with the same signature, and they are what confirms the child still exits 0.